The tray reader fetches each icon's tip by first asking the toolbar for the text's length and then asking it to write the whole text into our buffer in the shell's process. The toolbar writes the text with no limit, so a tip that grows between those two requests would land past our buffer and into the shell's own memory. Tips need to be read with a bound the toolbar honours, in both 32-bit and 64-bit shells, and cut cleanly when too long. Also, a ticked (hidden) icon must never be shown, even briefly, while the reader refreshes.

The simulated toolbar now answers the text message in GetButtonText. It looks the button up by id and answers -1 if the id is unknown and 0 if the button has no text. With a null address it answers the length in UTF-16 units. With an address it copies the whole text and its NUL there. This matches the real message: the caller gets no say over how much is written. The reader works around it by asking for the length first and fetching only what fits behind the record. Between those two sends the text can change, so the bound is only a guess. I want the reader to switch to TB_GETBUTTONINFOW with TBIF_TEXT, which carries a capacity in cchText. The simulator has to behave like the real control, or the tests prove nothing.

TBBUTTONINFOW's layout depends on the shell's build. In a 32-bit shell it is 32 bytes, with pszText at 24 and cchText at 28. In a 64-bit shell lParam and pszText are 8-aligned, so pszText sits at 32, cchText at 40, and the whole is 48 bytes. The control rejects a cbSize other than its own, so the simulator reads the process's pointerSize and answers -1 on a mismatch. That pins a reader that sends the wrong size. If the record itself lies in no live buffer, it counts a bad pointer and answers -1, as GetButton's handling does.

The wParam is either an index or a command id. With TBIF_BYINDEX set I take wParam as the index. Otherwise I search the buttons for the id, using IdOf for the same int truncation as elsewhere. Anything outside the button list answers -1. On success the real message returns the button's index, so the simulator does too. When TBIF_TEXT is set and cchText is positive, it copies at most capacity - 1 units and a NUL to pszText. It first checks that capacity times two bytes lie in a live buffer, and counts a bad pointer if not. A capacity of zero or less writes nothing. A button with no text hands out an empty string, because a string that is none or an index into the string list reads back empty through this message. That replaces the old "answers 0" meaning of hasText, and its comment needs updating.

Two other answers change with this. TB_ISBUTTONHIDDEN really returns the state's TBSTATE_HIDDEN bit rather than 1, and -1 for an unknown id, as Wine's common controls answer. The simulator gives exactly that. The reader must test for the bit or for nonzero, and must not treat -1 as hidden; that still needs a look on the reader's side. TB_HIDEBUTTON now records, in shownWhileHidden, every button it shows while that button is hidden. That lets a test catch the reader unhiding a ticked icon, even momentarily, in order to read it.

The declaration changes with it: GetButtonInfo takes the raw wParam, and the counter comment notes that a pointer's length counts too. The reader needs a request area in its shared buffer, sized for the 64-bit layout and 8-aligned behind the widest record. The text area follows it, with a capacity of the read-back length plus one and a static check that it all fits in the buffer.

Tests should run both shell widths. A text of exactly the read-back length must come back whole, and one unit longer must be cut. A very long one must be cut too, not dropped as before. No bad pointers may be counted, and the shell must be left clean. A refresh should send one info request per new icon, not two messages. A ticked icon must never appear in shownWhileHidden across refreshes, including the refresh started when another program adds an icon.